The main-window tests reach straight into the window's members: pnl_Loading, LTotDownload, TimerRefresher, pmMain, PanelCollection, and flags like NeedToClose. That ties every test to the window's internal layout, so those members cannot be made private or renamed without breaking the suite. The tests should reach the window only through its object names and a small public surface, and should keep checking the same behaviour as before.

The fixture in this file reaches into the window's members. The code that opens the window waits on window->pnl_Loading->isHidden(), and List() dereferences window->PanelCollection. Every test built on it does the same with the labels, buttons, actions, the refresher timer and the menus. I want the widgets found by their object name, with the fixture doing the lookup. So I add a templated Named<T>(name) that forwards to a ChildNamed helper on *window, and the test fails when there is no such child or more than one. The other option is a getter on TFMain for every control, which would just move the same coupling into the window's API. Names are already part of how the window is built, so looking up by name keeps the window's surface small.

List() can't simply drop the pointer, because the panel list may not exist before the restore finishes. I go through window->PanelList() and throw a std::logic_error when it returns null, so a test gets a clear failure and not a crash. That needs <stdexcept>. The flags and the model get public queries such as Ending(), HandOverPending(), SystemCommandPending() and Params(), and the other test files move over to them. Each test should still assert the same behaviour it did before.